Programs ported to this Windows-compatibility layer ask the system where the device keeps temporary files. The file-system header declares disk-space and file-time calls but has no way to get the temporary folder, so such code does not build. The call should report the device's temp folder.

Today this header ends its file-system section with FileTimeToLocalFileTime, FileTimeToSystemTime and SystemTimeToFileTime, just before the RC_INVOKED guard closes. There is no GetTempPathW at all, so ported code that builds temporary file names stops at compile time. The function has to keep the Win32 name and signature, DWORD GetTempPathW(DWORD bufferLength, LPWSTR buffer), because callers use it under that name. It goes next to the other file calls, marked VLT_API, inside the RC_INVOKED guard.

On this device the folder is fixed at "\Temp\", with the trailing backslash that Win32 callers expect before they append a name. I note in the comment that the folder may not exist yet, since callers may need to create it. The implementation still needs a look to confirm it follows the Win32 return rules: the length without the terminator on success, or the size needed, terminator included, when the buffer is too small. A test should pin down both cases and the exact text.